The exact count's history keeping is exposed in the counting header as a public function, even though only the exact count in this file uses it. It also re-decides things the count has already settled. After the previous counts are read on a separate connection, it borrows yet another connection just to probe whether the history table is visible, and only then chooses where to write. It also repeats checks that belong elsewhere.

I want history keeping to be a private detail of the exact count, with its write path decided once. Users should see the same counts, previous values and timing.

Right now `Counted` calls `ReadPrevious`, which is forward-declared near the top and defined much further down in an anonymous namespace. It then hands the result to `KeepCountHistory`, which the header exports with `latest` defaulting to nullopt. `KeepCountHistory` returns early when `CountHistoryDays()` is not positive, the company is empty, or the session was cancelled. It skips estimated rows. When `latest` is absent, it waits for queued writes, calls `Ensure` and reads `Latest` itself. Finally it borrows another connection, asks whether that connection sees `KZCOUNTLOG`, and then either queues the write there or gives the connection back and records on the session.

The final probe is wasted work. `ReadPrevious` already asked the same question on a borrowed connection. Its answer is encoded in whether `latest` has a value: nullopt means no other connection sees the history, which is the private database case. So I can decide "apart or not" directly from `latest.has_value()`. In the private case there is no reason to borrow a second connection at all. With that, the function no longer needs to be public or to take a default argument. I'll make it a file-local `KeepHistory` next to `ReadPrevious`, and move `ReadPrevious`'s definition up so the forward declaration goes away.

The new flow works like this. If the count was cancelled, keep nothing, because a stopped count may cover only part of the request. Otherwise, collect the run from every counted table that exists and has no error. When not apart, read `Latest` on the session's own database using the upper-cased names of those tables. Fill `HasPrevious`, `Previous` and `PreviousAt` from the map in both cases. Then either call `history.Record` right away, or borrow a writer, take a `Keep` give-back, and queue the write so it happens after the answer. Any exception leaves the counts without history. I'm dropping the `Estimated` filter and the days/company guard here. `Record` already returns when days are not positive or the run is empty, and this path only handles exact counts. Still, I need to check that `Counted` only reaches this point for a non-empty company, and whether the history table is ensured somewhere before the private-database read. Without `Ensure` at that point, a missing table would throw, and the catch would simply drop the history.

I'm not merging the two branches into one "always queue" path. In the private case no other connection can see the data, so the write has to happen on the session. That asymmetry is real, and the code should say it plainly rather than discover it through a probe.

Other files follow. The header loses the declaration along with its `map`, `optional` and count-history includes. `TCountHistory::Record` returned a time nobody uses, so it becomes void and only formats the time once it knows it will write. `NewRunId` leaves the count-history header and becomes local to its source file. The `QueueCountHistoryWrite` comment should say that the connection goes to `giveBack` afterwards, or is closed when there is none.

Tests should pin down the following. With a shared database, previous values come from the pre-read map and the run is written after the answer on a borrowed connection that is then returned. With a private database, previous values are read on the session and the run is recorded at once, without borrowing a writer. A cancelled count records nothing. Tables that are missing or errored get no previous value and are not recorded. An unreadable or unwritable history leaves the counts untouched.